get_cpu_count reports only the CPUs currently listed in /proc/stat, so a CPU taken offline lowers the count. If a middle CPU is offline, get_cpu_usage refuses higher-numbered CPUs that are still online. The count should be every CPU of the board, independent of the caller's affinity and OpenMP limits.

Today kCountCommand pipes /proc/stat through awk and counts the cpu<n> lines. That count is the number of online CPUs, not the highest index plus one. With cpu1 offline and cpu0 and cpu2 listed, the count is 2. get_cpu_usage probably range-checks its index against this count, so it refuses cpu2 even though that CPU has a line to read. The count also costs get_cpu_usage an extra /proc/stat read ahead of its two samples. Plain nproc is not an option, as the comment already warns, because it follows affinity and OMP_NUM_THREADS/OMP_THREAD_LIMIT. `nproc --all` ignores both and gives every CPU of the board. The price is that an offline CPU still counts and cannot be measured, so the header comment must say that.

The existing int conversion and the exit-status handling stay as they are. Tests should fake nproc and pin down several cases. A pinned agent, where nproc answers 1 but --all answers 16, must count 16. Output "3.9" truncates to 3, and non-numeric or empty output gives 0. Out-of-range values and non-zero exits return ERR_CMD_EXIT and leave count untouched. In get_cpu_usage, a zero count gives ERR_RANGE, and a failed count passes ERR_CMD_EXIT through unchanged. The stat-line test now serves only two samples.